The file uses std::uint64_t (for example kDefaultOrder) without including the header that declares it, so it builds only because some other include brings it in. The doc comment on the `reals` helper is also misleading. Fix both: the file should compile on its own, and the comment should say what the helper does.

The file declares kDefaultOrder as a constexpr std::uint64_t and probably uses fixed-width types in other places too. Yet it includes only optional, string and vector plus whatever else is at the top. That works only if another header happens to pull in <cstdint>, and a different standard library or a reordered include could break the build. Adding <cstdint> next to the other standard includes states the dependency directly and costs nothing. I will keep it in alphabetical order with the others.

The comment above `reals` says it converts the "leading" real parameters. The function takes a `first` index and reads N values starting there, so callers can take a block from the middle of the argument list. I will reword it to say N parameters from `first` on. The behaviour stays the same, so no new test is needed beyond a clean compile. I still need to check the other headers for the same kind of implicit dependency.